Our controllers guard their deferred callbacks by hand-rolling the same liveness check each time: a shared bool that is flipped to false in the destructor and locked through a weak_ptr in the callback. Each class repeats this slightly differently, which makes the pattern easy to get wrong. We want one uniform way for an object to tell a late callback it is gone. The status item's "Pause wake-ups" action should use it, with behaviour unchanged.

Right now StatusItemController holds alive_, a shared bool. The destructor sets *alive_ to false. The "Pause wake-ups" entry captures a weak_ptr<bool> and checks alive.lock() before calling actions_.setPaused. That check only works because the controller also owns the shared_ptr, so once the controller is destroyed the lock fails. Every other class repeats this by hand. PushRegistration even reads *alive after a co_await. I want one member, weak_, that the destructor invalidates first. Callbacks then capture weak_.weak() and test it as a bool.

I'm choosing this over keeping the weak_ptr<bool> because one helper removes the copy-paste variants, and because it is hard to misuse. The destructor order stays the same, invalidation before changes_.reset() and timer_.stop(). That way a menu action fired during teardown does nothing. The header has to swap alive_ for the new member. Whatever tests exist, probably ones that destroy the controller and then trigger the captured action, should show that setPaused is not called.